The simulated programmer's line is too ideal. Answers reach the program as soon as they arrive, and every data answer is clean. Real USB serial adapters hold answers behind a latency timer, and real lines sometimes carry stray characters in front of a reply. Neither can be reproduced today. I want both available as simulator options (`--latency MS`, `--noise TEXT`). That way the host's timing and its parsing of answers can be checked against realistic lines.

Right now SimModel's constructor sets the baud and the chip from SimConfig and nothing else, so m_out only gets a character time. replyHex chooses upper or lower case and hands the result straight to reply. receive queues the program's bytes on m_in starting no earlier than m_in.freeAt(), but it returns nothing, so a caller cannot tell when the last character lands. I want to add a latencyMs field to the config and a setLatencyMs on the model. It should store the value in m_config and pass it to m_out, much as setBaud passes the char time on. The constructor should apply it right after the baud. Reading the value back should go through m_out, so it has a single source. For noise, I'll put the fault's bytes in front of the hex inside replyHex. That way only data answers carry the noise, and the case fault still applies to the hex alone.

I'll also have receive return what m_in.send gives back, the time the last character arrives. A benchmark host running on the virtual clock can then send frames back to back. The output line's latency handling still needs a look. With 0 there should be no holding at all, and a tick should release everything that has arrived by then. A test should pin down that answers are released at tick boundaries, that noise comes before each hex answer, and the value receive returns.